The async HTTP GET helper reads whatever body the server sends, with no limit. A misbehaving or wrong endpoint can stream without end, and the worker keeps reading it all into memory. A body far larger than any real answer (the versions file is a few hundred bytes) should count as a failed request. Reading should stop just past the limit, and the callback should get an empty body.

Today AsyncHttpGet::run calls readEntireStreamAsString once the stream connects. It then sets ok from whether a stop was requested. Nothing bounds the size, so an answer without a length that never ends keeps the worker reading and buffering until a cancel. I'll read in fixed chunks into a MemoryOutputStream instead, never asking for more than limit + 1 bytes in total. That way a body exactly at the cap still completes, while one byte more marks it too long and ends the read. I'll check stopRequested between chunks. I'll treat a negative read as a failure rather than as the end. Only a complete read turns the bytes into text, through toString, so BOMs and UTF-16 are still handled as JUCE handles any stream. I'll expose the cap as a public constant, maxBodyBytes at 1 MiB, and update the header's doc comment to match.

The tests should pin the boundary: exactly the cap succeeds with the full length, while one byte over and twice the cap fail with an empty body. Another test needs an endless reply. It should check that the request ends and that the server's writes stop soon after, which shows the connection really closes. For this the loopback server needs an endless mode and a count of bytes sent. It also needs a writeAll loop, because one socket write won't take a megabyte reply.